When a reused sign-in code or refresh token ends a session, the remembered-callers cache is cleared while the unit of work is still open. Another request can re-remember the session before the revocation commits, and a rollback still clears the cache. Clear it only after a committed revocation.

Today, when `nativeExchange` finds a stored code with `usedAt` set, it revokes the session that code produced and calls `ctx.callers.clear()` inside the transaction body. `checkRefreshToken` does the same when a token has `rotatedAt`. The clear runs before commit. A concurrent request could look up the still-live session in that gap and put it back in `ctx.callers`, so the revoked session keeps being honoured from memory. If the unit of work fails or is retried, the cache is dropped for nothing. Either way the clear is tied to the wrong moment.

I'm taking the clear out of both places and leaving the decision to the callers. I'm noting on `RenewalCheck` that a refusal may have ended the session, and that the caller clears the remembered callers once the work has committed. That means the refresh handler and the code-exchange path need a look so each clears after a successful commit on these refusals. A test should pin this down: after a replayed code or rotated token, a request using the ended session is refused.